When a rebuild keeps an item whose picture or details could not be read, the closing message names only the item, its category and the lost fields. When a broken overflow chain is the cause, the message should also say which page did not read, so the user can see where the damage lies.

Right now `closingMessage` formats each of the first `kItemsNamed` lost-fields entries as the item in its table, with the field words in parentheses. It carries no page. The salvage side is gaining a page for each `LostFields` entry, taken from where the overflow chain broke. It also merges partials for the same item into one entry with its columns sorted. So the message only has to print that page. I'm folding it into the existing parenthesis as a fourth argument: ": page N did not read" when `item.page` is non-zero, and nothing when it is zero. Entries whose page isn't known then read exactly as before. A separate sentence listing pages would lose the tie to the item.

The test should overwrite the last page of a picture's overflow chain with text. It should then check that every other row is kept as it was and that the item keeps its name, id, price and quantity but loses its picture and details. The message must contain "(picture, details: page N did not read)" with the damaged page number, and must not contain "Every row was kept".